Large receipts are not handled honestly. Line amounts and the total are worked out in binary floating point and summed as a 64-bit count of cents. With big enough entries the editor can show a figure no calculator would give, and saving may fail late or store something other than what was typed. The save should accept any amount the receipt columns can hold, exact to the cent, with a magnitude up to 9999999999999.99 and negatives included. Beyond that it should refuse the whole receipt before writing anything, with a message naming the line, the field and the value, or the total.

Today `requireNumber` only asks whether a quantity, price or amount text parses. `CollectReceiptValues` takes the editor's total through `ParseMoney` and `FormatMoney` into a double. It fills `totalMoney` and `totalMoneyBig` from that double, using `MoneyToUpper`. In the editor, `recalcAmounts` multiplies two doubles and rounds each amount to cents with `llround`. It then adds them in a `qint64`. Nothing compares a value with what the database columns can take. A huge value goes through validation and probably fails, or gets mangled, only when it is written. A product of two very large numbers can also overflow the cent count before then.

I want every figure to stay a decimal text from the moment it is typed until it is stored. The editor should multiply and sum exact decimals, and the capital-letter wording should come from the amount text, not from a double. On save, each line's amount is checked first, then its quantity and price, against a single storable limit. The refusal text gives that limit, 9999999999999.99. The total is checked the same way, because two lines that each fit can overflow it together. The other option is to catch the database error after the insert starts. I reject it because the message could not name the offending field, and the rule is that nothing is written until every line has passed. Clamping or rounding the doubles more carefully doesn't work either, since a double has no cents to spare at this size.

The edge cases decide where the checks go. A price exactly at the limit must store, and so must a negative line made from quantity -1 times that price. A quantity of 10000000000000 with a price of 0.01 gives an amount that fits, but the quantity alone must still be refused. Line 2 can be refused on its amount while its quantity and price both fit. Two lines of 5000000000000 each fit, but their total 10000000000000.00 must be refused with the message that says the receipt was not saved. An amount far beyond any 64-bit count of cents must still show as its exact digits in the message. That means the product has to be exact decimal text, and the amount check has to come before quantity and price.

Beyond this test, the editor's amount and total handling changes, the model's validation changes, and the money helpers need exact decimal multiply, sum, round-to-cents and storable checks. The test needs `Money.h` to read stored values back through `FormatMoney` and `AmountTextToUpper`.

The test runs each case on a cleared database and editor. For amounts that store, it asserts that the listed total, the stored `TotalMoney` (formatted back) and `TotalMoneyBig` ("￥" plus the capital-letter wording) all equal the typed price with the right sign. For refusals, it asserts exactly one error, that the error starts with the expected text, and that both receipt tables are still empty.